The test suites set up their surroundings by hand, and each does it a little differently. Every test class repeats the same code to set the UK English locale and, where needed, a fixed "today", then has to remember to undo both in cleanup. On top of that, patients and measurements are seeded and read back through two separate helper headers with different names and row types. The save tests for the BMI window should use the same shared setup and the same helpers for test data as the other suites. That cuts duplication and keeps the suites' setup from drifting apart.

Right now TestSave's init sets the default QLocale to English/United Kingdom and points Today at a fixed source returning 6 December 2026. Its cleanup clears the Today source and puts the locale back to C. Each test then seeds and checks data through the measurements.h helpers. Those are measurements::addPatient, measurements::add for a single row, and measurements::all, which returns measurements::Stored with idBmi as an int and idPt and date as QStrings. The limits, bad-input and frmNew suites copy the same locale boilerplate, and frmNew also keeps its own optional FreshDatabase and Session. Patient rows go through yet another API, PatientFile::rows and PatientFile::append.

I'm moving all of that into testapp::Surroundings. Its constructor sets the UK locale, installs the optional fixed date into Today, and can also open a fresh database file and a session. Its destructor undoes these in reverse: it resets the session, then the file, then clears Today and restores the C locale. Each suite keeps a std::optional<Surroundings>, emplaces it in init and resets it in cleanup. Teardown then happens in one place, so a suite that forgets to clear Today cannot leak a fixed date into the next test. TestSave passes false for the file because every test opens its own FreshDatabase and Session. That matters: lastIdOverflowsWithoutStoring removes the database file halfway through and opens a second FreshDatabase. frmNew passes true because it always wanted both for every test.

For data I'm switching to the patientfile.h helpers in the testfiles namespace. They are addPatient, addPatients, addMeasurements (which takes a list of rows), addManyMeasurements, addManyPatients, measurements() and patients(). The single-row calls in TestSave become addMeasurements with a one-element list. The Measurement row holds QVariants instead of pre-converted fields, so the assertions have to change too. idBmi is compared through toInt(). idPt and date go through merivex::displayText, which probably renders a stored value the way the app would show it. The weight and height checks already used QVariant, so they stay as they are. The check that weight comes back as a QMetaType::Double is worth keeping, because it pins down that the numbers are stored and not the typed text.

A few edge cases come from the QVariant rows. The date must still read "06/12/26" under the UK locale, which now relies on Surroundings being constructed before the test body runs. The next-id test must still show that the new id is 8, one more than the 7 stored for the other patient. The overflow test seeds 32767 and expects the "Run-time error '6'" prompt, with still just one row stored. If addMeasurements wrote ids with a different storage type, those comparisons might fail for type reasons rather than value reasons, so toInt() keeps them about the value.

Besides this file, the limits suite needs to move from PatientFile::appendMany and measurements::addMany to the testfiles equivalents. The frmNew and bad-input suites drop their hand-written init and cleanup. The testapp source gains the Surroundings constructor and destructor, and it needs the Today and QLocale includes. After that, measurements.h is probably unused, and I should look for any remaining includers before removing it.

The tests themselves shouldn't change in meaning. What they must keep pinning down is the stored date for "today", the idBmi that follows the last record of any patient, doubles in the numeric columns, nothing stored on a rejected input or on overflow, and normal saving once there is room.